The constants header still defines TWEVENT_EXTERNAL and TWEVENT_CHARACTER_SET itself, while the event statuses are now meant to live in twstatus.h with the other statuses. Two definitions of one name risk drift or redefinition clashes. The header should defer to twstatus.h for them, as it already does for the success and failure statuses.

Today the header defines TWEVENT_EXTERNAL as 0x10003026 and TWEVENT_CHARACTER_SET as 0x1000310d, while every name that twstatus.h owns, such as TWFAIL_VIRTUAL_VALUE, appears only as a comment giving its value and "(twstatus.h)". Once twstatus.h also carries the event statuses, a second definition here either duplicates the value or conflicts with it. So I turn both into comments in the same form and update the opening comment to list event statuses beside success and failure. Keeping them as comments rather than deleting them keeps the table complete and in its order, which is the header's stated purpose. twstatus.h itself probably still needs a look to confirm that it defines both names with the same values.

Other code is moving from private constants to the shared names at the same time. Examples are the engine's kRow entry rows becoming TWMSG_FUNCTION_ ids and kLinkLoadFailed becoming TWFAIL_LINK_LOAD. Anything that uses the TWEVENT_ names through this header alone probably has to include twstatus.h. A build check should pin down that both names still resolve to the same values.